The listing of offending rows breaks when a product's stored text is longer than 32767 bytes. The stored length of each field does not fit, so the text comes back wrong or cut short, and the following fields in the same row can be read from the wrong place in the buffer. Long product texts can occur in real data, and the report has to show every kept field exactly as it was read. The start position of each row in the text buffer should also not be capped at 32 bits. The width of the description column must stay the same.

ListagemPronta keeps each offending row as one Linha. A Linha holds a uint32_t inicio offset into the shared dados_ string and one int16_t length per kept field, with -1 meaning null. guardar narrows campos[i]->size() to int16_t. A field longer than 32767 bytes therefore wraps, most likely to a negative value. Reading back would then report that field as null. The offset loop in the reader also clamps negatives to zero with std::max<int16_t>, so every later field in the row starts at the wrong place. The comment I am adding states the real cause: a product text can pass 32767 bytes.

The fix is to widen the length to int32_t, which keeps the -1 null sentinel, and to change the reader's std::max to int32_t to match. I am also making inicio a size_t, set straight from dados_.size() with no cast. dados_ grows with every row, and a uint32_t offset would wrap once the total passes about 4 GB. size_t is also what the reader already uses when it computes the offset. I could have made the lengths size_t as well, but then null would need a separate flag, and int32_t is wide enough for any single field. The width tracking in larguraGuardada_ already uses int and needs no change.

I am also replacing the one-element larguras_ array with a plain int, larguraDescricao_. Its fill(0) plus max loop collapses into one loop in the constructor, and largura(0) returns the new member. The description width stays the same. This is tidying, not part of the bug.

Linha gets larger, so each row costs more memory, which is fine at this scale. Callers still get string_views into dados_. A test should keep a row whose product field is longer than 32767 bytes, followed by non-null and null fields. It should then check that each field reads back byte for byte, that nulls stay nulls, and that largura(1) reports the long length.